When a point and the row of a line ending at it disagree, and the row is written just as finely in y as the point but more finely in x, the point should take the row's x and keep its own y. The lines ending there should meet it at that place. A test needs to pin this down.

The neighbouring cases in LinesPassingEachOtherAtARowTheyShare already cover two settings. In one, u1's row is coarser in y than i1. In the other, the row sits at 2659200, where the crossing with u2 stays and the point keeps its place. No case yet covers a row whose y (156699.388) is written to the same three decimals as i1's 156699.387 while its x (2659495) is finer than i1's 2.659e06. I need to check what the code does there today. It may average the two, or take the row's y because the row is nearer. What I want is that y, having no finer source, stays at i1's 156699.387, and only x moves to 2659495.

The new case reuses the other cases' input apart from u1's row, the window settings, the false flag and the 1e-6 tolerance. It expects no error. u1 should start at (2659495, 156699.387) and u3 should end there, so both lines meet the moved point. The DrawingClose test in another file checks the y-only counterpart, where u2's rows are finer in y than i1.